The script check's limit on an area emitter's box is the renderer's longest drawn length, but the probe of the turned space dust shows the boxes' assertion ending the game at diagonals from 2e38. The check should refuse every box shape that faulted and pass those that always played.

Today checkArea measures the diagonal of width, height and depth in double and returns early while it is at most ValueRange::MAX_DRAWN_LENGTH. Its message says the area reaches beyond the longest length the renderer can draw. That bound is the one used for every other drawn size, not one measured for these boxes. The probe tells a different story: a box 2e38 high failed in 7 of 400 runs, 1.5e38 on two sides (diagonal 2.1e38) in 1 of 300, and 1.35e38 on three sides in 15 of 300. Every diagonal below 2e38 played in every run.

So I give the area check its own public constant of 2e38 in the class, next to FRAME_SECONDS, and refuse diagonals at or above it. The comparison has to be strict, because a box exactly 2e38 high faulted. The float 2e38f widens to the same double that a height of 2e38f gives as a diagonal, so that case is refused. The bound also refuses 1.2e38 and 1.3e38 on three sides, which played; I accept that cost. I also rewrite the header's summary line, the comment above checkArea, and the message so they state the new limit and why it exists. A test should show a box 2e38 high refused with the new wording, and 1.95e38 high and 1.4e38 on two sides accepted.